The sources do not follow one brace and line-width style. Function bodies open their brace on a line of its own, while some short functions (`sqliteMessage`, `Statement::~Statement`, `Catalog::lastInsertId`, `Catalog::isReadOnly`) sit on a single line. Many statements run past a comfortable width, and at least one wrapped initializer list is misaligned. I want the whole codebase, tests included, reformatted to one consistent style: attached opening braces, every function body on its own lines, and a narrower line width. Behaviour must not change. The point is to make diffs and reviews easier to read and to let the formatter be run without noise.

Today the catalog code uses a mixed style. Most member functions and free functions put their opening brace on the next line, as in `Statement::step()` and `Catalog::invalidate()`. A handful of tiny functions are collapsed onto one line: `sqliteMessage`, `Statement::~Statement`, `Catalog::lastInsertId` and `Catalog::isReadOnly`. Several lines are long enough to wrap badly in side-by-side review, for example the `throw Error(...)` calls in `Catalog::Catalog`, `createStarter`, `ensureWritable`, `copyTo` and `loadTable`. The same holds for the `sqlite3_open_v2` condition and the single-line `enum` of episode column indices in `computeQuery`. The same brace habit shows up in the dataset code, the test helpers and the test fixtures. Methods of local structs such as `ExtKeyHash::operator()` and `Sums::add` / `Sums::write` follow it too.

Nothing here is a bug. The need is consistency. Hand-edits drift whenever someone runs a formatter with different settings, and that drift shows up as unrelated churn in functional changes. I settle the style once and apply it everywhere in one pass, so later changes only touch what they mean to touch.

I let the formatter do the work instead of fixing lines by hand. A hand pass would miss spots, and only a tool guarantees the result stays stable on the next run. The settings I want are these: attach the opening brace to the function header, never put a function body on one line, and use a line limit somewhat tighter than the longest lines now present. Short lambdas like `stored` in the `DataSet` constructor may stay on one line; only named functions are forced open. Where a call no longer fits, the formatter either breaks after the opening parenthesis or moves `.arg(...)` onto a continuation line. That happens in `loadTable` and in the `std::make_shared<TableData>(...)` calls for `kRjk` and `kUpTime`. The episode-column `enum` becomes one enumerator per line because it no longer fits. The shorter title-column `enum` stays on one line. The reflow also corrects the one-space misalignment in the `kAllT` column list.

The edge cases are places where reflow could change meaning, and in C++ whitespace almost never does. The things to watch are string literals and preprocessor lines. None of the touched literals are split: `"SQLite format 3\0"` with its explicit length 16 stays intact, and the Cyrillic table and column names are only moved, never re-wrapped inside the quotes. Adjacent-literal concatenation in the test helper's `INSERT` statements keeps each fragment whole. Comments such as the one in `DataSet::setCatalog` are untouched.

Beyond the catalog file, every other source and test file has to go through the same formatter run. If only some files are converted, the inconsistency just moves. The formatter settings themselves need to be updated to match, probably wherever the project keeps them, so that editors and any check apply the same rules. I still need to confirm where that is.

For testing, the existing suite is the guard. The catalog, dataset and `DataSetTest` cases, including `PrefixSearchIsLiteralAndIgnoresCase` and `NamesSortByLocaleIgnoringCase`, should pass unchanged, because only layout moves. A useful extra check is that running the formatter a second time produces no changes, which confirms the style is settled. Comparing object output or a whitespace-insensitive diff would confirm that no token changed.